The capture check sends its test queries only from the daemon's own sockets. So it misses a DNS redirect or drop that another tool applies only to the console user's programs, such as a firewall rule that matches the socket owner. The check passes while the user's own lookups go around the proxy. The check should also probe as the user at the console, when that user is not the daemon's own. A failure should say that the query was sent as that user. If a socket cannot be made for that user, the check should skip it, say so once, and not fail for that reason.

Today `probe` starts `probeFamily` for IPv4, and for IPv6 when asked, and awaits both. Every socket is created by the daemon. Firewall owner matches such as meta skuid or -m owner look at the socket creator's file system uid. A rule another tool scopes to the desktop user's programs therefore never touches our probes. The header's promise that another tool's redirect "shows at once" holds only for rules that treat every user alike.

I'll give the header a way to learn the user to probe as. This is a callback, asked before every probe, that returns an optional uid and name. Who is at the console changes over time, so a fixed setting would go stale. If the callback returns nothing, or returns our own euid, only the daemon's probes go out. `probeFamily` gains an optional owner. The implementation creates the socket with its fsuid switched through the raw `setfsuid` call, only for that one `socket` call. The process's real and effective ids stay untouched, and only that thread is affected. `setfsuid` returns the old value even when it refuses, so I have to read the value back to tell whether it took. If it did not, the call reports EPERM. That user's probe is then left untested, like a family with no route, and `m_userProbeRefused` makes sure the log says so only once. All probes still start together and are awaited in turn. The problem text says which user a failing query was sent as.

Tests should pin down several things. No user, or our own uid, gives only the daemon's probes. A user gives one extra probe per family. A refused switch gives Unsent for that probe and no problem from it, with one log line. A redirect scoped to one uid fails only that user's probe, and the message names the user.